The banded 8-bit median path runs slower than it needs to, and its hot loops do avoidable work. When columns are updated, every sample pays for the general column-update routine, including a compile-time switch for the coarse counters that only this path uses. The per-row output loop does an integer division for every 32-wide group and recomputes flat indices for every pixel. I want these inner loops made cheaper while every output value stays bit-for-bit the same, for signed and unsigned 8-bit input, any step `L`, and with or without a leaving row.

Today `ownBandColumns` updates its fine histograms by calling `ownColumnsMoveAvx2<T, uint8_t, false>`. That template takes a `kCoarse` flag only so this caller can skip the coarse counters, since it keeps its coarse data in `OwnCoarsePlanes` through `ownCoarseColumns`. The flag complicates the shared routine and turns its coarse load, add and store into conditionals. For the fine step it also indexes `kStep` by `a & 15` and offsets the histogram by `a & 0xF0` separately, with a generic stride of `e * L * 256`, even though this caller always passes `L = 1`.

I will give `ownBandColumns` its own small loop. It uses a constexpr table of 256 aligned 16-byte step patterns indexed directly by the bin. Entry `a` holds 1 in lanes `i >= (a & 15)` and 0 elsewhere, which matches what `step[a & 15]` produced. Each entering sample then takes one aligned load plus an unaligned load, add and store at `p + (a & 0xF0)`. A leaving sample does the same with a subtraction. The histogram pointer advances by 256 per column. Once that caller is gone, `kCoarse` has no purpose, so `ownColumnsMoveAvx2` always updates the coarse counters unconditionally. I still need to search the project for any other instantiation that passes `false` before I drop the parameter. I prefer this to keeping the flag, because a dedicated 8-bit loop is clearer and cheaper than making one routine serve two layouts.

In `ownMedianBandRow`, each group computes `end` as a 64-bit ceiling division by `L`. I will rewrite it relative to the current `x`. Since `i0 = x * L + l`, `end` becomes `x + ceil(((group + 1) * 32 - i0) / L)`, which is exact because subtracting `x * L` from the numerator shifts the quotient by exactly `x`. The division then becomes a multiply by `inv = (65535 + L) / L` and a right shift by 16. That numerator is small. Because `i0 >= group * 32`, the term `(group + 1) * 32 - i0` lies between 1 and 32, so the full numerator lies between `L` and `L + 31`. The `std::min` with `W` stays.

The reciprocal trick is the risky part. The value `inv` is a ceiling of 65536 / L, and the error it adds grows with both the numerator and `L`. I have to confirm, for the largest `L` any caller passes, that `(k * inv) >> 16` equals `k / L` across the whole range `L <= k <= L + 31`. I will state the valid range in a comment. If large `L` is possible, I will check that range exhaustively rather than trust the comment's bound.

Inside the per-pixel loop I will replace the recomputed `i`, `P.bounds + 4 * i`, `cf + x * fs + 16 * s` and `o[i]` with three pointers. They are set once per group and stepped by `4 * L`, `fs` and `L`. This is safe because `s` cannot change inside the inner loop; it only changes at group entry through `ownBandSum`. The popcount, the `flip` XOR and the `ownBandStep` call keep the same inputs, so the results are unchanged.

A test should compare this path against a plain scalar median on random 8-bit images, both `int8_t` and `uint8_t`. It should vary `L` up to the largest supported value, use several offsets `l`, and include widths that end mid-group and mid-band. It must cover both the first row, with no `leave`, and sliding rows. It should also check the division replacement on its own, over every `L` in range and every numerator from `L` to `L + 31`.